When the station commissions a device, it writes only the device's row to the register. The device's service book gets nothing. A technician looking up that IMEI later cannot tell that a commissioning happened, which profile values were sent (before and after), whether each one was confirmed, or what the final verdict was. Each commissioned device should get its own entry in its book: an opening of kind "commissioning", one change for every value a write actually tried to send, including the clock, and a closing that carries the pass/fail verdict and the failure note. These entries should reach the central register when the register is synced.

Right now `Station::run` calls `commission`, records the returned `reg::Record` in `book_`, and reports it. Inside `commission`, the `device::Session` result is used only for `finish().cancelled`. The report's `writes` outcomes are thrown away, so nothing remains to build book changes from. The row-building logic lives in `ServiceBook`'s methods, and those are tied to its open-entry state and its own station name. The station has a `reg::Register`, not a live service book per port.

I'll have `commission` return the outcomes through an out-parameter, `writes`, taken from `report.writes` after `session.finish()`. Then `run` can call a new `record_entry` right after the record is stored. For that to work, the service-book code has to expose the row builders as free functions: `opening_row`, `change_rows` and `closing_row`. `ServiceBook::open` and `ServiceBook::record` then call those same functions, so both paths produce identical rows. There is a related trap. The old `sent` predicate and `Outcome::shortfall` disagreed about what counts as attempted. So I'll factor out `Outcome::attempted()`, which drops unchanged/differs values and any not_written value after a stop, and define `shortfall` as `attempted` minus the confirmed values. `change_rows` returns nothing for held_back or refused endings. `ServiceBook::record` can then treat an empty result as "nothing sent".

In `record_entry` I'll build the opening from the record's port, version, IMEI and SIM id. The technician comes from the saved one, with a default if none is saved, and the station name from `r.station`. A single `seq` counter has to be threaded across every outcome so the numbering keeps going. The closing uses `r.failed` as the note and "pass" or "fail" from `r.pass`. A device that vanished before it could be opened never reaches this code, so it gets no entry. The tests should check each IMEI's book: one commissioning entry numbered 1, changes in order with before/wanted/state plus the clock, and the verdict. The server sync count also rises, because the entry rows now travel along with the device row.